When a kept copy of a file is to go at a name in a sticky, world-writable directory such as /tmp, and another user owns the entry already at that name, the user cannot remove or replace it. The code cannot tell that case apart today. It should recognise it, so it does not try to keep a copy there and does not take that foreign entry for the user's own copy. The original error a failed copy reports must be kept for its message.

Around keepCopy and giveKeptCopyAccess, nothing checks whether the name a copy would take is held by an entry the user cannot touch. In a sticky directory only the entry's owner, the directory's owner and root may remove or rename an entry. So if another user's file sits there, any attempt to keep a copy fails. Worse, that file could be mistaken for the user's copy. I want one predicate that callers can ask about a path. It uses lstat, so a symlink counts as the entry itself and is not followed. It then checks the parent's S_ISVTX bit and owner, and returns false for root. The parent is taken from the last slash: "." when there is none, "/" when the slash is first.

Callers will probably ask this right after a failed copy, while reporting why it failed. So the function saves errno and restores it. Those call sites still need a look, to reject such names and not treat them as copies. Tests should cover: another user's entry in a sticky directory owned by someone else (true); the user's own entry, or a non-sticky directory (false); a missing path (false); errno left unchanged; and running as root (false).